When the rename prompt closes, by Rename or by Cancel, keyboard focus is lost. It may land nowhere, or on whatever the user clicked before the button that opened the prompt. Focus should return to the control that opened the prompt. The name field also needs a name a screen reader can read out. Keyboard and screen-reader users should be able to rename a project without losing their place.

Right now `open` parents a window-modal QDialog on `parent` and deletes it on close. It does nothing about focus afterwards. The window then restores focus to wherever it was before the dialog opened. The opening control takes no focus from a mouse click, so that place is either nothing or some earlier clicked control. The QLineEdit has an object name but no accessible name. A screen reader would announce an anonymous text field.

I'll rename the parameter to `opener`, since it is the control that asked for the prompt and not just a parent. In the header comment I'll say that focus goes back to it however the dialog closes. I'll connect `QDialog::finished` to a lambda that calls `opener->setFocus(Qt::OtherFocusReason)`. Using `opener` as the connection context means the slot is dropped if the opener is destroyed first. `finished` covers Rename, Cancel and Escape alike. Hooking each button separately would miss Escape and window close. I'll give the field the accessible name "Project name". A test should open the prompt from a button pressed via keyboard, cancel and accept it, and check that `QApplication::focusWidget()` is that button both times. It should also check that the field's accessible name is not empty.